When checking a placeholder's kept copy, the checker also holds the stock data folder in the car's store, even though that check compares only the kept copy. The unneeded hold should go, so the kept-copy check holds only the placeholder's kept copy.

Right now `CheckKeptCopy` calls `Hold(placeholder, kStockDataFolder)`. `Hold` clears both `sources_` slots and then fills `sources_[kKeptCar]` from `kept_` and `sources_[kStoreCar]` from `store_`. The kept-copy check then lists only `sources_[kKeptCar]`, so the store-side hold buys it nothing. That folder stays held until the next `Hold` resets it, which means the store folder stays held longer than any compare needs it.

I'll make the data folder an optional parameter that defaults to none, and hold the store side only when a folder is passed. Other callers that still pass a folder keep their current behaviour. Since both slots are reset first, a kept-only call leaves the store slot empty, not stale. I'll add a comment on `Hold` about what it holds and why its holds are released up front. Any other callers need a look to confirm they pass a folder explicitly. A test should show the kept-copy check still reports missing or differing files, and leaves no store folder held.